On the main window, the full-screen button, the copy-to-clipboard button and the thumbnail button do nothing when clicked. Starting the viewer with a picture file on the command line also shows nothing: the name is ignored. Both buttons and the argument should work. The buttons should open full-screen view, copy the picture and show thumbnails. A picture named at startup should appear at once, and the main window should learn when full-screen view closes so it can pick up where it left off.

The TMainForm constructor builds a name-to-handler map and passes it to BuildLayout with MainFormDesign(). The map now covers FLBChange, BtnStretchClick, BtnExitClick and PopupItemRefreshClick only. The design probably names ButtonVollbildClick, BtnCpyClpClick and BtnThumbClick as click events too. With no matching entry those clicks go nowhere. I still need to check whether BuildLayout skips unknown names without a sound. The fix is to add the three entries to the map, each a NotifyEvent lambda that forwards to a member of the same name. This follows the existing pattern and keeps the design data the only place where events are bound. I also drop ResetImagePanel and FitImagePanel from this file. Before I do, I must confirm that no caller and no header declaration still expects them.

Startup has only a comment saying the command-line argument would come later. The plan is to read the first argument with CommandLineToArgvW, convert it with WideCharToMultiByte to CP_ACP, and load it through mainForm->LoadPicture. It loads only if the name is non-empty, names an existing file that is not a directory, and passes IsPictureFile. Any other argument is ignored. The ANSI conversion can mangle names outside the code page, and in that case the existence check simply fails. LocalFree is called on the returned array, including when the call returns null. Startup also wires fullView->OnViewClosed to mainForm->FullViewClosed.

Tests should check that each of the three buttons reaches its handler. At startup, a valid picture argument should load and a directory or missing file should be ignored. Closing full-screen view should notify the main form.